For soil code 12, the elastic subgrade, a lateral stress limit or an e50 value in the layer data must not change how a pile settles under axial load. The limit is meant to cap the p-y curves only. The generated axial curves should read only the side friction and tip resistance given for the layer, and code 12 does not use e50 at all. Today nothing guards this. A run with a limit, or with a stray e50, could give a different cap displacement from the same run without them. That would be two answers for one physical problem.

The twins tests already pin down pairs of inputs that describe the same physics in two ways: user p-y curves given positive or negative, liquefied layers against their printed curves, the plane model against its space twin, and English, open and SI units. None of them covers the elastic subgrade when the data also carries a lateral stress limit. I need one so that the limit cannot leak into the axial side, whether through the t-z or q-w generation or through how the layer's parameter vector is read. That leak is the likely failure, because the same slot in at_top and at_bottom can be read by both the lateral and the axial generators.

I build the job with soil_code_job(12, pile_type) for both driven (1) and drilled (2) piles. It is a 60 ft pile with 60 increments, and the layer bottom is at 120 so the whole shaft sits in one layer. The load case is 150 kips down and 5 kips along Y. In the layer vector, slot 3 holds k = 1000/24 pci, slot 7 holds side friction 500 psf, slot 8 holds tip resistance 40,000 psf, and slots 1 and 5 hold the stress limit and e50. The shaft capacity of about 188 kips exceeds the 150 kip load, so the pile settles without plunging. I assert the baseline settlement U[0] is above 0.05 so the axial response is real and not trivially zero.

The lateral load has to stay small. With a 3,000 psf limit on a 24 in pile the cap is 500 lb/in, reached at 0.5 in of deflection, and a 5 kip sway should stay well inside that. The springs then stay linear, and the whole displacement vector, not only settlement, must match the no-limit run. If I made the sway large enough to engage the limit, lateral displacements would legitimately differ and the comparison would have to be restricted to the axial component. Keeping it linear lets me compare U in full at 1e-9 with expect_same.

The cases are the limit alone, the limit with e50 0.01, and no limit with e50 0.01. Together they separate the effect of each field from the baseline. I reuse the single Job and overwrite slots 1 and 5 each iteration, so every case sets both values explicitly. SCOPED_TRACE names the pile type and case for failures. I also extend the header comment of the file to list this twin alongside the others. If this fails, the fix belongs in the axial curve generation for code 12, which probably needs a look to confirm it reads only slots 7 and 8.